For the sea of two crossing JONSWAP spectra, the random-sea report judges the sea with a coarse rule. It gives each system a weight from HS1 and HS2 alone, and it measures the directional spread of every direction from whichever system's peak direction is nearest. This ignores where each system's spectrum actually dominates, so the per-system figures can be misleading when the systems overlap or differ in peak wavenumber. Each system should instead be judged on the part of the wavenumber plane where its own spectrum is the larger. That part should be measured about its own direction, and the variance the grid holds should be counted per system, so the report can compare what was asked of each system with what the grid carries.

Today the constructor pushes two wave systems into the sea description. Each has a peak wavenumber, a direction in radians, a weight of hs_[m]^2 / hs2 (zero when the total is zero), an optional spreading exponent in 2D, and a label. In 2D it then sets sea.spread from spread_about_systems, along with one spreading string naming N1 about THP1 and N2 about THP2. The nearest-system rule treats the HS share as if it told us where in the plane each system lives. That is wrong for two spectra with different kp or gamma. Their variance is not split by direction alone, and a system with a long tail can own modes near the other's peak direction. amplitude_spectrum simply sums the two JONSWAP values per mode, so nothing downstream can tell which system a mode's variance belongs to.

The fix is to hand the shared description code the two spectra themselves, not just weights. I'll build one entry per system holding its spectrum as a function of k, its spreading as a function of angle (only in 2D, nullptr in 1D), and its kp. I'll let parts_of_systems split the plane where each spectrum is larger, and attach those parts to sea.systems with set_parts. The spreading function must use the same centre that jonswap_kxky uses, atan2(kpy_[m], kpx_[m]), not thp_ converted again. Otherwise the parts would be judged about a direction slightly different from the one the grid is actually filled about. The per-system text also changes. Each wave_system now gets its own spreading words ("cos^N, Nm = N") and direction words ("THPm = ..."), instead of one combined sentence. The sea-level spread and spreading string go away, because the spread is now a per-part quantity.

For the grid side, I'd rather not keep a separate per-system pass alongside amplitude_spectrum. I'll turn it into variances_by_system, which takes a span of parts. Each mode computes the two systems' own values, stores their sum exactly as before, and, when parts are carried, adds the mode's variance to the system whose value is largest there. An empty span costs nothing beyond the array. The field returned is unchanged in value, since the sum and the dkx or dkx*dky factors are the same. The declaration in the header and whatever base-class hook calls amplitude_spectrum need to follow the new name and signature. I still need to check those. The Torsethaugen condition gets the same treatment, with wind sea and swell as its two systems.

There are some edge cases. In 1D only kx > 0 is filled, and the spreading is absent, so parts_of_systems gets two_d false. A system with zero HS has zero alpha in practice and should end up with no part rather than a degenerate one. Two identical systems tie everywhere, so the rule should split them evenly, and add_to_largest's tie handling matters here. Also, the 1D grid fill uses jonswap_k_general while the parametric spectrum uses jonswap_k. I should confirm these agree for the JONSWAP case, or the parts and the grid could diverge slightly.

I also need to check how the report uses the new per-system weight. It probably now comes from the part's variance rather than hs_[m]^2/hs2, and the system-share threshold for being judged depends on it.

The tests should pin down that the parts always sum to the sea's variance, hs^2/16 per system, whatever the splitting rule. Two equal systems should each get half. Systems in opposite directions should each keep exactly their own cos^n spread. A system without variance should have no part.